The paste tests that need Tav databases each set one up by hand. They open the connect string, create the AllowedLocations table in their own way and store a CTavObject through the application. The LocPasteTavTest fixture does this in a loop. The faulty-Tav fixture does it again, with a flag that drops an old table on PostgreSQL. Other test files hold their own copies. The copies have already drifted apart in quoting and in whether an old table is dropped. Every Tav-based test should make its Tav databases the same way, from one place, and should fail clearly when storing the Tav fails.

Today the LocPasteTavTest setup builds two Tav databases in a loop. For each one it writes the SQLite connect string out in full, opens a CDatabase, runs an unquoted CREATE TABLE for AllowedLocations, fills in a CTavObject and asserts that ApplyTavObject succeeds. TavNames builds that same connect string again, inline. AddFaultyTav in the faulty-Tav fixture repeats the whole sequence. Its version quotes names through QuoteNames, and it takes a bPostgres flag that adds a DROP TABLE IF EXISTS when the connect string points at this test's own PostgreSQL database, because a table may be left over there. So there are at least two recipes for the same thing in this file, and the lost-commit tests keep a third.

The shared AppTest fixture now has AddTavDatabase(name, connect, dsn). It always runs a quoted DROP TABLE IF EXISTS, then a quoted CREATE TABLE, then stores the Tav through StoreTav. StoreTav reports the failure with ADD_FAILURE and returns -1 rather than asserting. Both fixtures here should call it. Each call site checks the returned id with ASSERT_NE against -1, so a fatal failure still stops SetUp or AddFaultyTav as the old ASSERT_TRUE did. Callers that already check HasFatalFailure after AddFaultyTav keep working.

Dropping unconditionally makes the bPostgres flag pointless. On a fresh SQLite file the drop does nothing, and on the shared server database it clears the leftover table. So AddFaultyTav loses its second parameter, and I update its three callers: the fault cases, the refusing-server case and the held-paste test. The quoted form also works on both engines, which the old unquoted CREATE only did because SQLite does not care about the names.

I also pull the repeated SQLite connect string into a TavConnect(i) helper on LocPasteTavTest. SetUp passes it to AddTavDatabase and TavNames passes it to QueryRows, so the file the Tav is stored against and the file the test reads back are built by the same code. The lost-commit file already calls TavConnect(i) in the same way.

One edge case is that AddTavDatabase uses the connect string as the DSN when the dsn argument is empty. The old code stored the connect string itself, so passing nothing keeps that. The Tav id now comes back from the helper instead of from tav.m_nID, and it goes into the desk's m_strTavIDs and the comma-joined ids exactly as before. The "Faulty" name and the check that FaultyNames holds only "Desk" after the desk is applied stay as they are.

No new test is needed. What matters is that the existing paste-Tav and faulty-Tav cases still pass on both engines. The PostgreSQL runs are probably the ones to watch, to confirm that the now-unconditional drop leaves nothing behind between cases. I should also check that the lost-commit and README fixtures build against the shared helpers, now that their local copies are gone.